Path data in exported SVGs prints every coordinate with all its digits, which makes large drawings much bigger than they need to be. We want a way to print path numbers rounded to a chosen number of decimal places, with trailing zeros dropped and no "-0", while the default keeps today's full-precision output. The rounding must stay below what shows in a render. Separately, any T, S or A commands in an instruction list disappear from the path string today, and they should come out in normal SVG form.

Today pathStringFromInstructions walks the instructions and formats each one inline. It prints every number through PTSVGShortFloatString, which keeps enough digits to read the value back exactly. It knows M, L, Q, C, H, V and Z. Any other letter hits the default branch, which adds nothing to the string, not even the letter. So a T, S or A instruction, if any pass produces one, silently vanishes, and the path that results draws a different shape. Construction goes through a local make helper that builds an instruction of the right size and then copies the numbers in.

The need is smaller output at no visible cost. The exporter is getting a render tolerance, a share of the view box's larger side, and it will probably turn that into a number of decimals for each path. So the formatter has to take a decimals argument. I thread it through pathStringFromInstructions and move the per-command formatting into a text(decimals) method on the instruction. Putting it there keeps the command layout next to the data it reads, and lets callers format a single instruction. The number rule lives in a static numberText(value, decimals). A negative value means keep every digit and falls back to PTSVGShortFloatString, so existing callers can pass that and keep their exact output.

With decimals set, I use QString::number in fixed notation, then strip trailing zeros and a dangling point. That stripping runs only when decimals is above zero. At zero decimals there is no point, and trimming zeros would turn "10" into "1". Rounding a small negative value gives "-0", or "-0" after the trim, and I map that to "0". Arc flags must never be rounded as numbers. I print each as 1 or 0 according to whether its stored value is non-zero. The arc layout is a point pair, then the rotation, the two flags, and the end pair.

For the other commands, T joins M and L with one pair, S joins Q with two, and C keeps three. The default branch now prints the bare letter, which covers Z, and any other letter keeps at least its command. To drop the make helper I add a constructor that takes the letter and an initializer_list of doubles and stores the list as the data. For Close I keep the count constructor with 0 rather than an empty brace, so there is no doubt about which overload is picked.

Outside this file, the exporter's header is getting the tolerance constant, a root tolerance and a pattern depth. Pattern tiles have no known scale to the root, so they probably have to print at full precision. The code that works out decimals from the tolerance and the current scale still needs writing and a careful look. The render-comparison tool is moving to premultiplied channels, so the colour of nearly transparent edge pixels stops registering as a difference when rounding shifts an edge slightly.

Tests should pin numberText: 1.50 at two decimals gives "1.5", 2.0 gives "2", 10 at zero decimals stays "10", and a small negative value gives "0". A negative decimals value must match PTSVGShortFloatString exactly. They should also check the text of A, T and S instructions, with flag values other than 0 and 1 printing as "1". Z must print as just its letter, and a whole path string at default precision must be unchanged from today.